When a default server is saved, the client waits a short delay at start-up and then logs in automatically. Only when that timer fires does the Qt WebEngine start for the portal, and starting it takes longer than the delay. The user therefore waits for both one after the other. The engine should start during the delay so the two overlap and the portal appears sooner. This must not cost the server selection window its first paint, and nothing should start when browser mode is on or when no usable default server exists.

At the moment `startDelayLogin` creates `loginTimer` and connects it to `slot_delayLogin`. When the timer fires, that slot checks browser mode, walks `serverList` to find the first entry with `isDefault`, and calls `handle_load`. Nothing touches the web engine until that point. `handle_load` then sets up the portal profile and view, so the engine's start-up cost comes after the delay instead of being hidden inside it. Probably `portalProfile(host)` is where the heavy engine initialisation happens, because it creates the `QWebEngineProfile` kept in `portalProfiles`. Calling it early for the default server's host should bring the engine up, and the later load can then reuse the same profile.

Timing is the hard part. The engine takes over the event loop while it starts. If I call `portalProfile` straight from `startDelayLogin`, the login window that is just being shown could sit blank until the engine finishes. So the warm-up has to wait until `loginUI` has painted once. If `loginUI` is visible but its `windowHandle()` is not exposed yet, I install an event filter on it. On the first `QEvent::Paint` I remove the filter and queue the warm-up with a zero-delay single shot. That lets the paint finish before the engine blocks. If the window is already exposed, or not visible at all, I queue the single shot right away. `CMainWindow` needs an `eventFilter` override for this, declared in the header, and it must hand everything on to `QMainWindow::eventFilter`.

Edge cases show up in the warm-up itself, because a lot can happen between scheduling it and running it. The timer may already have fired and been cleared; if `loginTimer` is null there is nothing left to gain. Browser mode may have been turned on while the login waits, and then nothing should start. The default server might not be an http or https address, or its URL might have no host; in both cases I skip the warm-up rather than create a profile for nonsense. With no default server at all I return before installing any filter. The "first default wins" rule for hand-edited files has to stay the same in both places, so I put the search into one `defaultServer()` helper that uses `std::find_if`, and `slot_delayLogin` uses it too. The http/https prefix check in `handle_load` also goes into a small `isWebAddress` helper so the warm-up applies exactly the same rule.

I considered simply shortening `DelayedLoginMs`. That would not overlap anything; it would only move the same serial wait earlier. Warming up inside `slot_delayLogin` just before `handle_load` gains nothing either. Starting the engine after the first paint is the one point where the cost overlaps the delay without freezing the window.

To make the ordering visible I log a fixed debug line, "warming up the web engine for the default server", through `lcApp`. Tests can then compare its position with the later "handle_load" message.

The tests should check three things. In the portal flow test, the warm-up line appears and comes before "handle_load" when the automatic login connects. When browser mode is switched on during the wait, the line does not appear at all and no web view is created. In the client process test, the client's standard error, collected from start-up onward, contains the warm-up line ahead of the load line, which shows the engine started while the automatic login waited.